The mean bearing pressure p = F / (d · B) is worked out inline inside checkMaterial. Any other place that needs the same pressure has to repeat the arithmetic and its guards against a zero or overflowing area. The calculation, with its "no pressure" outcome, should be available on its own from the first window's fields. The material check must keep giving exactly the same verdicts.

Today checkMaterial reads Textb, Textd and Textf itself and forms area = d · b. It returns early if area is zero. It then divides f by area and returns early again if area or pressure is not finite, because an infinite area would give p = 0 and pass. Only after that does it store MeanPressure. Later it checks f once more among the finite values, along with speed, pv and the allowables. I want the pressure computation to sit next to journalSpeed as a shared procedure that returns an optional: empty when the area is zero or a value on the way overflows. This keeps "no pressure" distinct from a real zero, which a sentinel double could not do.

checkMaterial then only asks for the pressure, stops if there is none, and stores it. Dropping f from the later allFinite check looks safe. If p is finite, f is probably finite too, because infinite or NaN f over a finite nonzero area would not give a finite p. The header needs <optional> and a declaration that documents the units and the order of the product. Tests should pin zero area, an infinite area, NaN inputs, and that a normal case gives the same p as before, with the same strict comparison outcome.